When the editor finds no characters, the main window is supposed to show a notice that names the folders it searched, plus a 选择文件夹… button, laid out over the empty character list. On Windows these controls end up underneath the list. They cannot be seen and cannot be clicked, so a user with no characters in the expected places has no visible way to point the editor at another folder. Any control laid out over an earlier one should appear on top and respond to clicks, and keyboard order should not change.

The window constructor creates one child window per control in layout order. Win32 stacks siblings in creation order with the first one on top. A control laid out later on top of an earlier one, such as the notice and the button over the character list, therefore sits below the list in z-order. It is hidden and gets no clicks. Tab controls already get special treatment after the loop so that their page controls are drawn over them. Plain overlapping controls get nothing like that.

My plan is to record each child HWND with its ControlLayout as it is created. After the loop, I go through the controls in order, and for each one look for an earlier control whose rectangle fully contains it, with the same container and page. I skip tab controls, because the existing tab handling already covers them. When I find a match, I use SetWindowPos to place the later control just above the covering one, at the position of that control's previous sibling, or HWND_TOP if it has none. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. I don't simply raise every overlay to HWND_TOP, because z-order also sets the tab order. Moving only to just above the covered control keeps the keyboard order local. It also means a second overlay on the same list lands after the first one, so the two stay in layout order. I stop at the first containing control I find. Controls that only partly overlap are left as they are, which matches the layout's intent.

The header needs the declaration and <utility>. For the test, I start the app with no saved games and the demo data in Chinese. ChildWindowFromPointEx at the centre of the notice and of the button should return those controls. Clicking whatever is under the button's centre should list the chosen folder's three characters and hide the notice.